Loading a preset or restoring a host session can leave the plugin's state incomplete or briefly inconsistent. Preset loading edits the live parameter tree in several steps, so a host saving its project on another thread at that moment can capture a half-replaced state. Host restore does not repair missing parameter entries at all, so a parameter with no saved entry can silently drop out of later saves. Every path that replaces the whole state should change it in one step and always leave an entry with a value for every parameter. An entry with no value should give the parameter's default.

Today the preset manager works straight on the parameter state. In one branch of loadPreset it calls copyPropertiesAndChildrenFrom on the live parameterState->state and then runs restoreParameterChildren. In the other branch it calls replaceState and then the same repair. That repair walks the live tree, appends a "PARAM" child for any parameter that lacks one and fills a missing "value" with the current value. Each of those is a separate change to the live tree. getStateInformation takes copyState under the parameter state's lock on the host's thread, but it can still land between steps: after the children are replaced and before the repair has run. setStateInformation only calls replaceState and does no repair. A restored tree that lacks a parameter's child, or has one with no value, leaves that parameter attached to nothing useful, and later saves lose it.

I want one owner for the whole state, and that belongs on the processor rather than in the preset manager. There I build the complete tree on a copy, fill in the parameter children on that copy and hand it to replaceState once. The live tree then changes in a single step under the lock that copyState also takes. Patching the live tree under a separate lock of my own would not stop copyState from interleaving. Saving presets and host state both read through the same copy method. The branch that merges file contents into the existing state keeps the state's own type by starting from a copy of the whole state and merging the file into that. The repair rules get pinned down: a child without a value takes the parameter's default, and a missing child takes the current value. The names for the child type and properties move out of this file into shared IDs. The editor's undo and A/B probably need to go through the same path; I still need to check them.

Tests should cover these cases. A preset with no child for some parameter keeps that parameter's value and saves it again afterwards. A child with no value gives the default. Host restore repairs the same way. A getStateInformation call running alongside a load always sees either the old state or the new one, never a mix.